The test for described label colours is too narrow. Only one case is checked: on the default light desktop, Form2's Label1 must contain its exact navy pixel. Every other label with a described fore colour, on every other palette, is only checked for readable contrast. A shell that quietly swaps a colour that already reads for a different readable one would pass. I want the test to require that, on every palette, a label whose described colour already reads against the drawn background shows that exact colour. The click test also re-checks option-group exclusivity, which belongs to the state-change test. That check should be taken out of it.

Right now `drawnContrast` looks at a label's rectangle in a screenshot and counts every pixel colour. It treats the commonest colour as the background. It returns the largest contrast ratio between any pixel and that background, starting from 1.0. `explicitColoursReadOnEveryPalette` loops over palettes and forms. For every Label with a `foreColour` it checks that this ratio reaches `kReadableContrast`. The other half of the behaviour is that a described colour which already reads is left alone. That half is pinned by one hand-written test, `describedColoursStayOnALightDesktop`, which scans Form2's Label1 for the literal pixel qRgb(0, 0, 128). It covers one label, one colour and one palette.

The palette loop already has almost everything the broader check needs: the described colour, the screenshot, the label's area, and the background. The helper just throws the background and the pixel counts away after working out the contrast. So I will turn the helper into one that returns a small struct holding the background as a model `Colour`, the contrast, and the counts map. The loop can then ask two questions of one scan. First, is the text readable? Second, if the described colour reads against the drawn background, do the counts contain exactly that colour? Each label still gets scanned only once for both questions.

I judge "already reads" against the drawn background, not against a palette colour or the form's described back colour. The drawn background is what the eye actually compares against, and the readability half uses the same measure, so the two checks agree. When the described colour does not reach `kReadableContrast` against that background, the shell is allowed to substitute. So I skip the exact-colour check in that case instead of asserting anything about which colour was chosen. I build the lookup key with `qRgb` from the colour's red, green and blue, which carries an opaque alpha. The grabbed image's pixels should be opaque too, which is what the old navy test relied on, so the keys should match. Anti-aliased edges do not matter here, because the text's solid core should still hold the exact colour. Counting is already done for every pixel, so the extra lookup is cheap.

With that check running over every palette and form, the navy test adds nothing. It is the light-desktop, Form2, Label1 case of the general rule, so I remove it. I will make sure the light palette is actually among the rows the palette loop covers, so the old case is still exercised. The failure message for both assertions can share one "form and label name" string so they read alike.

Separately, `clickAnywhereInTheRectangleActs` checks, for option rows, that only the clicked option in Option1 to Option4 ends up checked. That is group exclusivity, not "a click anywhere in the rectangle acts". The comment does not yet say which test owns that property, and I need to confirm the state-change test really does assert it before dropping the loop. Without that loop the form pointer is only needed to find the button, so I can pass `freshForm1()` straight into `control`. I will also reword the comment so it says where exclusivity is tested.

The test should end up requiring two things for every described label on every palette. The drawn text must be readable. And if the described colour itself reads against what is drawn behind it, that exact RGB must appear somewhere in the label's area. The click test should only require the checked and unchecked sequence its data row lists.